The benchmark program measures start-up, drawing and printing, but it says nothing about the first press of the information button. That press loads the browser engine late and can hold the window long enough to be felt. I want the benchmark to time that first press, each time in a fresh process, and report the median, minimum, maximum and number of runs against targets, the way the other rows do. The number of runs should be settable from the command line, and zero should skip it. The print row's target should also be tightened to 100 ms.

Today, main builds a QApplication, parses the options, and then runs runInProcess and/or runStartup. runInProcess prints one row per measurement against a target, and its last row is the print click, checked against 190 ms. There is nothing for the information page. Its first press is the expensive one, because the browser engine is loaded from its plugin only then. Once that has happened in a process, timing it again there tells me nothing, so a fair measurement needs a new process for every run.

So I re-launch this same binary as a child, using QCoreApplication::applicationFilePath(), with a special single argument. That is simpler than shipping a separate helper executable. main has to catch that argument before anything else runs. The application does its engine setup before QApplication exists, so the child calls prepareBrowserEngine() first, then builds its QApplication, then returns InfoBench::runChild(). The check is argc == 2 with an exact string compare against InfoBench::childArgument(). Because of that, normal argument parsing never sees the child flag, and parse() doesn't need to know about it. The launching, the collecting of each child's figures and the reason text all sit in an InfoBench helper. They belong in their own file, and this file only reports.

Each run yields several figures: the click handler's time, the longest stretch the window was held, the CPU its thread used during that stretch, and when the page was finally drawn. I print them with one small lambda that takes a pointer-to-member for the field. It collects the values across runs, takes Timing::median, adds min and max, and marks the row met or MISSED. That saves writing four nearly identical loops. printRow takes a Timing, and these figures are spread across a vector of structs, so reusing printRow would mean reshaping the data into Timing first. The targets are 100 ms for the click, for the hold and for the CPU part, and 600 ms until the page is drawn. If InfoBench::run returns nothing, I print "not available" with InfoBench::why(), matching how the print row handles a missing printer.

For options, Options gets an infoRuns field that defaults to 5, and --info-runs N sets it. Negative values are clamped with qMax(0, ...), and a non-numeric value reads as 0, which turns the section off. The usage text needs the new flag. The info runs happen only when the in-process section is enabled and infoRuns > 0, so --startup-only still skips them.

The print row's target drops from 190 to 100 ms. The comment about the old bitmap baseline no longer fits that number, so I cut it down to the part that is still true.

Things to check: the child mode must not fall through into the normal benchmark, or every child would run the whole suite. With --info-runs 0 there should be no info output at all. A missing engine should give the "not available" line rather than a crash. Since the runs are timings, a test can't pin exact numbers. It should check that the section appears with the requested run count in the runs column, and that an unknown argument still exits with status 2.